Tab stops in the database-bound rich text editor do not survive being saved. A user can set stops through the Tabs dialog, or type into a paragraph that has right-aligned stops in the separate editor window. After the record is posted and read back, whether in the same screen or in another screen over the same field, those stops are gone. Tab-aligned columns such as "Total<tab>12" then fall back to default spacing. The stored RTF should carry the stops, and the editor should show them again at the same positions and alignments when the record is reloaded.

A field's content passes through two conversions. An extractor walks each QTextBlock into an RtfParagraph before writing. When reading, an RtfParagraphFormat becomes a QTextBlockFormat. Today the extractor copies alignment, indents and spacing, and blockFormat sets margins and line height, but neither touches tab positions. The dialog or ruler can put stops on the block, and they are probably just dropped at the first conversion. So the fix belongs in those two converters, not in DbRichEdit. Handling it at the converter level also covers the editor window, other screens and plain document round trips.

On the way out, each QTextOption::Tab maps to an RtfTabStop. Left, right and center map one to one, and Qt's DelimiterTab becomes the RTF decimal kind. The position goes through the same twips conversion the indents use, clamped at zero with std::max so a negative ruler drag cannot produce a negative \tx. I add each stop through setTabStop, which probably keeps stops ordered and one per position. That is why setting 1.5 and then 0.5 in the dialog should store "\tx720\tx2160". On the way in, positions go back through pixels(), and decimal becomes DelimiterTab with '.'. A non-'.' delimiter such as ',' cannot be expressed in RTF, so after a round trip it comes back as '.'. Leaders have no Qt counterpart and are not set on the block. Paragraphs without stops must keep an empty tab list, so I only set positions when there are any.

The reader's handling of \tqr, \tqc, \tqdec, \tx, \pard resets, group scope, table cells and the per-paragraph cap needs a look and its own data-driven test. The document-level tests should check pixel positions in both directions.

The field test should drive the real paths. It triggers the Tabs menu action, finds the TabsDialog, sets two stops and accepts, and checks the table enters Edit. Then it opens the editor window, inserts a block with a right stop at 480 px plus "Total\t12", and uses saveAndExit. It reads the stored bytes through a second table, tblOther, and asserts both "\tx720\tx2160" and "\tqr\tx7200" appear. Finally it moves next and prior to reload, and checks the first block has two stops at 48 and 144, the second of them left, and the second block has exactly the right stop at 480.